In the Basica window, the place search does not work. Picking the last group, which has no families, does nothing, and the place button has no effect. Users should be able to start from the regions map, pick a province, then a locality, and see the centres listed from that locality on. They should also be able to go back one step at a time and print the result.

Today the constructor creates ListSelLugFP as a hidden list at 40, 494, 440 wide and 210 high. Nothing is wired to it, and BotLug has no OnClick either. ListSelFpMouseUp reaches the family-less group and just returns, with a comment saying the place view is still to come. The map image sits at 28, 494, 303 wide. In the place flow the map hides as the province list shows, so the list should take the map's slot: left 28 and width 303, keeping height 210. Otherwise it spills past the map's area.

The constructor is where other handlers are bound through Bind, so I bind BotLug->OnClick, ListSelLugFP->OnClick and ListSelLugFP->OnDrawItem there as well. The draw handler paints a ball from ImageListBolas before each item. mapaClick fills the list with the region's provinces when enlace::ModoLugar is set. The click handler's first pass, when PasoLocalidad is false, turns the province into localities. Its second pass fills reja with the centres from the chosen locality on.

Several edge cases need care. A one-province region skips straight to its localities. Province index 35 is mapped to 34. Indices outside 1 to kProvincias are ignored. Retrocede also needs a ModoLugar branch: localities go back to provinces, then to the map, then out of the window. ListSelFpMouseUp should call BotLugClick.

A test should cover that group 9 shows the map, a one-province click and back, and the full provinces-to-localities-to-centres path. It should check the PanelCarSel and PanelSelTit captions, and then each back step.